In the balance sheet window, a user sees each row's computed execution but cannot find out which documents make up that amount. They should be able to open, from the current row, the documents behind its execution for the period computed, by button or Ctrl+D.

Today the balance sheet form (TBilantFrm) shows computed amounts with buttons to validate, recalculate, list and save, but there is no way to trace a row's figure back to its documents. The catch is that the period and unit matter. The date edits and the "mii lei" checkbox can be changed after the last computation, and then what the grid shows no longer matches what the controls say. So I plan to remember what was actually computed in the header: the from and to dates and whether it was in thousands. I set them in the constructor, since the form opens after the execution up to today is computed, and update them at the end of recalculate(). I'll use those stored values for the breakdown, not the live widgets.

The new "&Documente" button goes next to the others. A window-wide Ctrl+D action clicks it. The handler runs guarded like the other handlers. It first commits any typing, refuses politely on an empty dataset, and warns when the out-of-date notice is showing. Then it hands the current row's breakdown to the documents window. Tests should pin down that the breakdown uses the last computed period and unit even after the date fields are edited.